When the parser rejects a sequence number, the violation text quotes the received bytes verbatim. A NUL byte cuts the message short, and tabs, newlines or other control and high bytes end up raw in log lines. Quoted bytes should be shown readably: non-printable bytes as hex escapes, backslashes made unambiguous, and nothing lost. This keeps reports complete and logs intact.

In check_sequence, both violations (the failed uint conversion and the wrong sequence number) put sequence_.c_str() into string_printf. Because this goes through a C string, any embedded NUL ends the quoted text at that point, so "1\02" is reported as just "1". Every other control byte, and any byte above 0x7e, reaches the message unchanged. I add a small helper next to violation() that maps each byte outside 0x20–0x7e to "\xHH" with uppercase hex digits. A backslash becomes a double backslash, so a literal "\x09" typed on the wire can still be told apart from an escaped tab. I apply the helper to sequence_ in both messages. Escaping inside the one shared helper keeps one rule for everything the parser quotes. The alternative of passing lengths to string_printf would still leave raw control bytes in the log. I treat the byte as unsigned char so that 0x80–0xFF compare correctly and index the digit table properly.

One expected string in the existing test has to change: the tab case becomes "\\x090". A new test should push one byte into the middle of a sequence number and check the exact message. It should cover NUL, 0x01, tab, LF, CR, 0x1F, 0x7F, 0x80 and 0xFF, plus the backslash doubling and '~' as the highest printable byte that stays as it is.